Once a script in the script editor is started with Run, the window freezes until the script ends. A script stuck in an endless loop cannot be stopped at all, and there is no button or key for it. When a script fails at run time, the caret stays where it was, unlike for compile errors, so the user has to hunt for the failing statement. The editor also has no way to search its text. Saving a script that contains characters a Windows-1252 script file cannot hold should be refused with a message that names the line and the characters.

Today `BT_RunClick` installs a run-line hook only for stepping. A free run gets an empty hook and then calls `script.execute()` synchronously, so no events are handled until the script returns. That is why the tab freezes, and why nothing the user clicks can reach `requestStop()` while the script runs. `EndScript` already stops a running script, but it serves the window closing. The error path only sets "Fehler im Programm" and calls `showError`. The run-time error's `pos` goes unused.

I want to keep the interpreter on the GUI thread, as the step mode already does, rather than move it to a worker thread. Script code probably touches widgets, and the hook mechanism is already in place. So a free run gets a hook too, `KeepResponsive`, which calls `QCoreApplication::processEvents()` now and then. Reading a clock on every statement would cost more than the statement itself. So it counts statements and checks the elapsed time only every 256 statements, and it processes events only if at least 20 ms have passed since the last time. `bindHook(bool stepping)` picks the right hook in both places where the hook is now set. That also lets the Step button, pressed during a free run, switch the script into stepping at its next statement. Run, pressed during a wait in step mode, now switches back to the responsive hook instead of clearing it. Re-entry through processed events is already guarded: a second click lands in the `FScriptRunning` branch.

Stopping needs a "Stopp" button in the status panel, enabled only while a script runs. Escape, Ctrl+Pause and Ctrl+Cancel also stop the script, as shortcuts scoped to the editor with `WidgetWithChildrenShortcut` so they don't fire elsewhere in the window. `StopScript` marks `m_stopped`, asks the interpreter to stop, and clears `FStepWait`. It also wakes the event dispatcher, so that a script waiting in step mode returns promptly. After `execute()`, a stopped run whose last error is `terminated` shows "Abgebrochen" and no error dialog. The existing `m_ending` check stays first, so closing the window remains silent.

For placing the caret, `moveCaretTo` converts the source position with `pascal::sourcePosToCaret`, focuses the editor and calls `setCaret` with the column plus one, as compile errors already place it. A negative position means there is no place to go, so it does nothing. I use it both for a stop and for a run-time error.

Searching is small. Ctrl+F (`QKeySequence::Find`) opens an input dialog. It is seeded with the current selection, or else with the last search text. It searches from the caret with wrapping through `findFirst`. F3 repeats the search, or asks for a text if none was given yet. A miss is reported in the status label rather than in a dialog.

For saving, `checkSavable` runs before the save dialog opens, so the user is not asked for a file name first and then refused. It uses `text::fitsWindows1252` on each line. For the first line that fails, it collects the distinct offending characters and throws a `text::FileError` with the 1-based line number. I expect the existing error handling around the button to show that message, but that still needs a look. The same `lines` list is then written, so the text checked and the text saved are the same. The header gains the new members and comments. Tests should pin down four things. A stop produces "Abgebrochen" and leaves the caret at the stop position. A free run still handles events, so the stop takes effect. Saving refuses a line with a character outside Windows-1252 and names the right line. F3 wraps around and reports a miss.